The same cast-and-check code for looking up an optional function in a loaded DLL is written out several times: in the free-space query, in the component registration entry points and in the DLL search setup. The lookup should live in one place so each caller stays short and every caller gets the same null handling.

Today QueryFreeSpace gets the KERNEL32 handle, returns early if it is null, and then casts GetProcAddress for GetDiskFreeSpaceExA through void* to its typed pointer. The registration code has its own FindEntry doing the same null-module check and double cast. RestrictDllSearch and SystemFunction each repeat the cast inline. It all works, but the pattern is copied, and the reason for looking the function up at all is easy to lose. GetDiskFreeSpaceExA is missing on Windows 95 before OSR2, and the binary should still start there.

I'll put a typed ModuleFunction template next to SystemFunction in the system DLL header. It returns null when either the module or the export is missing, and SystemFunction will build on it. QueryFreeSpace can then drop its own early return, because a null handle gives a null function and falls through to the same {false, -1} result. I'll keep a comment saying why the call is looked up. FindEntry goes away, and RestrictDllSearch uses the helper too. A test should pin down that a missing export or a null module still gives a failed FreeSpace rather than a crash.